The server's DOS error pairs are written as bare numbers all over the code: in the status table, in the command handlers, and in the open and read tests. A reader has to decode each pair by hand, and a wrong class or code slips through easily. I want each pair the server sends to have one name that says what it stands for, used everywhere in place of the literals. Every reply must stay byte-for-byte the same. The open and read tests also should stop depending on a file's tree id or share name being stored on the open-file record.

Right now every refusal in the open tests gives its expected DOS status as a call like tb1s_dos(1, 8) or tb1s_dos(2, 4). The server does the same in the status table and in handlers such as legacy_request and query_path_cmd. The class byte 1 or 2 stands for ERRDOS or ERRSRV, but nothing at the call site says that, and nothing says what code 2, 5, 6, 8, 234, 1, 4 or 231 means. The status table already uses TB1S_ERRDOS and TB1S_ERRSRV for the class. The tests don't, so the same pair is spelled two ways.

I'll add one named constant per pair the server actually sends, defined next to tb1s_dos and built from it, so the encoding stays in one place. Each gets a short comment saying what it covers. I'm naming them by value rather than making one constant per NT status. Several statuses share a pair: INVALID_HANDLE, END_OF_FILE and OBJECT_NAME_NOT_FOUND all send ERRDOS 2, and the four ERRSRV 231 statuses all collapse to one. A per-status name would hide that sharing and multiply names without adding information. Keeping tb1s_dos itself means a future odd pair can still be written out.

The main trap is that the name has to follow the number, not the NT status beside it. In the share-removed-after-tree-connect rows, "\\" expects BAD_NETWORK_NAME with ERRDOS 2. A careless rename would give it the bad-name constant. It has to become the not-found one. By contrast, the "no tree" open row pairs BAD_NETWORK_NAME with ERRDOS 6, and legacy_request sends ERRDOS 6 for a missing tree too. In the read refusals, ACCESS_DENIED for a deleted or replaced file goes with ERRDOS 5, not the ERRSRV 4 the table gives ACCESS_DENIED. So those rows must take the no-access constant, not the server-access one. I'll convert each literal mechanically from its (class, code) and never infer the pair from the status.

Beyond the tests and the table, every handler that passes a literal pair to rep_error needs the same treatment: legacy_request, query_path_cmd, query_file_cmd, and probably other command files I still need to grep through. A search for tb1s_dos( afterwards should turn up only the definitions. If a call site uses a pair with no constant, I should either add one, if the server really sends it, or leave it written out. I shouldn't quietly map it to the nearest name.

Separately, the open tests assert f->tid and f->share on the open-file record. The read test RequestTidIsNotCompared assigns ->tid = 1 on a file it adds. Those fields are probably going away from tb1s_file, since nothing the tests check needs a file to remember its tree. I'll drop those expectations and that assignment. The path, dir, pipe, inode and size checks stay as they are. Whether any handler still reads f->tid or f->share needs a look before the fields can be removed.

For testing, the existing refusal tables already run each row with both NT and DOS status modes. They will pin the behaviour as long as every expected value still equals the old literal. Because each constant is a constexpr built from tb1s_dos, the values can't drift. A reviewer should still check the rows where the NT status and the DOS name don't obviously match: the share-removed rows and the read refusals for deleted and replaced files. RequestTidIsNotCompared should keep passing without any tid set on the file, which confirms reads don't compare trees.